A quoted-printable vCard value that uses a soft line break ("=" at the end of a line) is mangled when the next line starts with a space or tab. That line is taken as ordinary folding: its first character is dropped and the trailing "=" stays in the text. The soft break should join the lines with the leading whitespace kept, so notes from vCard 2.1 exporters come through intact.

In VcardReader::readLogical the loop tests isSpaceOrTab on the next byte before it looks at the quoted-printable case. So when a QP line ends in "=" and the next physical line begins with a space or tab, the folding branch wins. It appends the rest of that line minus its first byte and leaves the "=" in place, where it later sits in front of the joined text. The soft break is the stronger signal here. In quoted-printable the "=" says plainly that the value goes on, and the leading whitespace of the following line belongs to the value, not to folding. I swap the order of the two branches so the quotedPrintable && line.endsWith('=') test comes first and the folding branch follows it. The empty-line guard in the soft-break branch stays as it is.

The test extends the 2.1 NOTE with a soft break before a line starting with a space and another before a line starting with a tab. It pins the decoded note to the expected text, which now keeps the whitespace between "line" and "third" and between "third" and "line".